Ending a terminal session can hang until its graces run out. This happens when a job's process, orphaned and then ended by the hangup, stays a zombie until init reaps it. Nothing is left to signal, so the end should return at once and not wait on such zombies.

In `SessionChild::wait_empty_for`, after no live session member remains, I also require that every remembered group other than the leader's own has disappeared, checked through `process_group_exists`. That check counts zombies. An orphan that the hangup killed stays a zombie in its group until its adopter (init, or a subreaper) reaps it, and that can take seconds. So the wait runs the full grace even though no signal can reach anything. The fix is to ask whether the group still holds a member that has not ended, not whether it exists.

I want a separate helper next to `process_group_exists` for this. It scans /proc, rescanning for pids that appear while it looks, the way `live_session_members` does. It reports the group as not live when the group no longer exists, or when it finds members and every one of them has ended. If the group exists but the scan finds no member, it should still count as live, because the scan probably missed one. The leader's own group keeps being skipped.

A test should have a job orphan a child and let the test process adopt it as a subreaper without reaping it. With graces of an hour, the end must still return promptly, the orphan must be a zombie, and no live session member should remain.